The result table's column count is a bare 5 written in several places: columnCount, the header bounds check, the row-text export and the range passed to dataChanged when rows are reordered. The main window also keeps its own copies of the column captions and widths. These copies can drift apart. The column layout should be defined once, so that the model and the window always agree on it.

TResultModel hard-codes 5 three times. columnCount returns it. headerData accepts sections below 5. RowTexts loops c < 5. RowsReordered emits dataChanged up to column 4, which is the same number again written as the last index. Meanwhile TFmMain builds local arrays of five captions and five widths and loops c < 5 to push them into the model and the view. If a column were added or dropped in one place, the header could index captions_ past what was set, or RowTexts could miss a column. The reorder notification could also stop covering the whole table.

I'm replacing every literal with the shared kColumnCount. RowsReordered uses kColumnCount - 1 for the last column, so an off-by-one there can't come back. The window then iterates the shared kColumns table for captions and widths instead of keeping local arrays. This keeps the count and the per-column data in one place. The rows_ > 0 guard stays as it is. The captions_ storage probably needs a look to make sure it is sized from the same constant. A test should check that columnCount, RowTexts().size() and the valid headerData sections all equal kColumnCount, and that a header request at kColumnCount falls through to the base class.